Two benchmark sources each carry their own identical copy of the helper that builds a two-second decaying stereo test recording for the sample-playback cases. The copies can drift apart and make results hard to compare. The generator should be defined once in the shared benchmark header and used by both benchmarks, with no change to the audio it produces.

Today the sample-playback benchmark and the mixed-source benchmark each define a `recording()` in their anonymous namespace. Both copies fill two buffers of `2 * kRate` floats, one with a 220 Hz sine and one with a 330 Hz sine, each under an `exp(-1.5 * t)` decay. They then wrap the buffers with `corvalune::Sample::fromPcm` under the name "Bench A3.wav". The shared header already holds `kRate` and the `set` helper, so it is the obvious home. I make the generator an `inline` function there so that several translation units can include it without ODR trouble. Since the helper goes into the header, the header now has to include `<cmath>`, `<memory>` and "engine/sample.h" itself.

Both benchmark files must drop their local copies. Otherwise the unqualified call would still resolve to the local copy rather than the one brought in by `using namespace corvalune::bench`. Any includes they kept only for this helper are probably dead and worth a look. There is no behaviour to test beyond this: the generated samples, length, rate and name stay identical, so benchmark numbers should not shift.